The C++ sources do not follow the project's formatting rules. Overlong lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments are padded with two spaces. Reformat so style-check runs come out clean and later reviews show only real changes.

In DocumentListModel, flags() returns a single long ternary on one line. The single-path add() builds QStringList{path} with no inner spaces. The closing namespace comment is padded with two spaces. Behaviour is fine; only the layout disagrees with what the formatter wants. The fix is to let the formatter decide rather than hand-tune lines. It breaks the ternary before the colon, putting Qt::NoItemFlags on its own line with the colon aligned under the question mark. It adds spaces inside the braced list and leaves one space before the trailing namespace comment. Each of these must stay a token-for-token equivalent rewrite, so the logic does not change.

The same style drift exists in the shared test helpers. These include the argv initializer, the brace-init push_back calls, aligned trailing comments on member fields, the long ternary over DocumentText results, and the namespace closer. So I format them in the same pass so the tree stays consistent. Other sources probably need the same treatment and still need a look. No new test is needed. The existing suites should pass unchanged, and running the format check should report nothing.